Before the whole screen stack gets replaced, for example on sign-out, the app asks whether to discard unsaved input. Today the question also comes up because of typed text in screens beneath the main screen, like the already-submitted sign-in form, which the user can never get back to. That prompt is spurious. Only input the user could still reach should count.

Right now screensHoldUnsavedInput walks every screen the Navigator holds and returns true if any page reports hasUnsavedInput, or if any non-page holds typed text. After a sign-in, the LoginScreen stays on the stack under MainScreen, and its fields still hold the identifier and password. So every later stack replace asks to discard them. The user has no way back there, so the warning means nothing. I don't want to clear the login fields or pop the login screen instead. Other screens could end up beneath the main screen too. The real rule is that nothing goes back past a root.

So Page gets a root option and an isRoot accessor. It stores the option in Private in the constructor, defaults to false, and MainScreen sets it. The check walks the screens from the top down and stops after the first root page, and that root page's own input still counts. Dialogs are still checked as before. A test should sign in for real and confirm that the sign-in screen sits below mainScreen. It should then confirm that a stack replace does not ask, while typed text on the main screen or above it still does.